The Text Property dialog's values currently live in a separate values header, alongside image property values. There the document's collector uses its own private copies of the "mixed" markers, a bare -1 for rotation, and carries only the text colour instead of the element's record. The dialog's inputs and outputs, the mixed markers and the conversion rules should be described in one place next to the dialog's rules, so that the dialog and the document agree on one contract.

Right now CollectTextProperties fills a TextPropertyValues from editor/PropertyValues.h with faceMixed, sizeMixed and styleMixed flags, a separate colour, and a screenDpi field. The document file has its own kMixedColour and kMixedByte constants, and it marks a mixed rotation with a literal -1. These duplicate kMixedRotation, kMixedEffect and kMixedColour from the rules header, so the two sides can drift apart. I want the values struct to sit in the rules header, beside those markers. It should hold the LogFont and the whole ElementRecord, whose textColour is the font colour. That means including logo/LogoRecords.h and adding a drawing-mode marker for the record's other fields. The flags are renamed mixedFace, mixedSize and mixedStyle. The screen resolution is not really a value the user edits, so I pass it as a separate screenDpi argument to RunTextPropertyDialog and to AskTextProperty. The dialog then stores it in its own member.

Everything else must follow. The dialog reads and writes values_.record.textColour, the host stubs take the extra int, the dialogs header includes the rules header instead of PropertyValues.h, and the document drops its private constants. A test should check that a selection with differing rotations, underline, strike-out or colour comes back carrying exactly the shared markers. It should also check that values the user leaves alone return unchanged, flags included.